When the application loads a plugin or other library after crash reporting has started, a crash inside that library is not attributed to it. Both the loader's module list and the helper's own list are taken once at initialisation, so addresses in later libraries go unnamed or unversioned. Every library opened through DynamicLibrary::Open should be added to these lists automatically, in the loader and in the helper, without the host having to remember to call RefreshModules. Getting this right matters because plugins loaded late are exactly where many crashes come from.

Today CrashReportLoader::Init takes the first module list, and RefreshModules can take it again, but nothing calls RefreshModules when a library is actually loaded. On the helper side, the POSIX helper fills one fixed array through dl_iterate_phdr only inside InitCrashReportHelper. After that its list never changes. So a library opened later is invisible twice: FindModule in the loader won't find it, and the helper's signal handler won't name the faulting module either.

The natural trigger is DynamicLibrary::Open, because that is where the project loads libraries. I'll give the platform layer a single hook, a plain function pointer held in an atomic and set through a setter, that Open calls after a successful load. It is called on the loading thread, and null removes it. I keep it to one pointer rather than a list of observers. There is one crash loader that cares, and a function pointer avoids any allocation or locking in Open. A free function OnLibraryLoaded reads an atomic "modules owner" pointer and calls RefreshModules on that loader. Init sets the owner and installs the hook. Uninit clears both, but only if this instance is still the owner, using compare_exchange_strong. That way an older loader's Uninit cannot unhook a newer one.

RefreshModules can now run on whatever thread loads a library, so two loads at once could both push into module_lists_. I'll guard the publish-and-keep step with a mutex. Listing the modules and reading file versions stay outside the lock, so the lock is never held during slow work. The crash path still reads only the atomic modules_ pointer and never takes the lock. Old lists are still kept alive for a thread that may be mid-read. After publishing, RefreshModules calls a new optional helper export, RefreshCrashReportHelperModules, if the helper provides it. An older helper without that export still works, and only its own list stays stale. ClearExports has to null that pointer too.

The helper must not rewrite the array its handler may be reading. It gets two lists and an active index. A refresh fills the inactive list and then publishes it by storing the index. A spin flag makes concurrent refreshes take turns. Two lists of 256 entries replace the single list of 512. FindModule reads the index once and searches only that list.

Some edge cases need care. Open fails before the hook is called, so a failed load triggers no refresh. A library loaded while the owner is being cleared may call into a loader that is shutting down. The compare-and-swap narrows this window but probably does not close it, and that needs a look. Tests should check several things. After Init, opening a library through DynamicLibrary::Open makes FindModule resolve an address inside it. After Uninit, the hook no longer calls the loader. A second loader's Uninit leaves the first's hook in place. Concurrent opens neither corrupt module_lists_ nor crash the helper's list swap.